Every headless test fixture resets the clock, input, audio, windows and display by hand in its own SetUp, and each one does a slightly different subset. Forgetting one reset leaks state between tests. Tests should get a clean headless platform consistently, without repeating this boilerplate in every fixture.

Today EngineTest derives from testing::Test. Its SetUp calls ResetClock, sets the clock to 777777, then calls InstallHeadlessWindows, InstallHeadlessDisplay, ResetInput and ResetAudio one after another. MainLoopTest and WindowFixture repeat parts of this. MainLoopTest skips audio and resets input again in TearDown. WindowFixture only installs windows. That drift is the problem: which back ends a test gets fresh depends on who wrote the fixture. I'll move the reset into a shared base class, testsupport::HeadlessTest, whose platform_ member provides Windows() and SharedDisplay(). Each fixture then derives from it and only keeps what is specific to it.

A shared helper function that every fixture calls would work too, but a base class makes a skipped reset impossible. It also lets teardown happen in one place, which is presumably why MainLoopTest can drop its own ResetInput. In EngineTest, SetClockMilliseconds has to stay and run after the base has reset the clock, or the fixed time gets wiped out. I'll need to check that the base's SetUp runs before the derived SetUp. A test should pin down that the clock reads 777777 at the start of every test and that input and audio start empty.